When a proxy file's disk fills up during recording, the file stops early and holds fewer video frames than the scene detection saw. Its storyboard still lists every scene that was detected, including ones that start past the last frame the file actually holds. Viewers that open the storyboard then offer scenes that point nowhere in the clip. The storyboard left next to the clip should describe only the scenes the proxy file holds. The log should say how many scenes were dropped, or say clearly when the storyboard could not be matched to the file.

The plugin's destructor releases the storyboard writer, the storyboard and the muxer, and then the plugin goes away. Nothing afterwards checks the written storyboard against the proxy file on disk. When the plugin has seen its file end early, which I take `dirtyReported_` to flag, the storyboard can name scenes beyond the file's end. The right moment to fix it is after the muxer and the storyboard writer are released, because only then are both files closed and complete.

I'll add a step at the end of the destructor. It runs only when the early end was reported, scene detection was on, and the clip has a thumbnail folder that `ClipFolderForThumbnails` can derive from `proxyPath_`. The step finds the storyboard through `StoryboardPathFor` and counts the video frames actually in the proxy file. It then keeps only the scenes that begin before that count. I'd rather read the frame count from the file than from a running tally in the plugin, because the file is what a viewer will play. There are some edge cases. If the scene-detection branch was dropped there is no storyboard, so I check for it with `access` first and do nothing when it is missing. If the frames can't be counted or the trim fails, I log an error naming the clip, since the storyboard is then known to be unreliable. If nothing was dropped, I keep quiet.

The helpers for counting frames and trimming scenes probably live alongside the clip-end code and need tests of their own. Those tests should cover a scene starting exactly at the frame count (dropped, since the comparison is "before"), an empty storyboard, and an unreadable proxy file giving no count.